When another program briefly opens a file that the backup has just written, the backup can fail or leave stray files in the target folder. Virus scanners, indexers and the sync clients of synchronised folders all do this. The affected files are the new archive under its temporary name, the new staging copy, the staging copy replaced in place, and the earlier archive. Such a short look should not stop the backup. After it, the run should still report success, the staging copy and a new archive should be in place, and no temporary files should remain.

Today `MoveOver` tries `MoveFileExA` once and returns the first error. Discarding an unfinished archive and the `TUnfinishedFile` cleanup call `DeleteFileA` once and ignore the result. A scanner that holds the file for a moment therefore turns into a failed replacement or a leftover `.tmp`. If the other program does not share deletion, Windows reports a sharing violation. If it does share deletion, the rename or delete is usually refused as access denied instead. `HeldByAnother` then returns false, because its DELETE open succeeds, so the cause is misreported.

I want one helper that retries the step every 25 ms for up to 3000 ms. It retries only on errors that can pass: a sharing violation, or access denied on a path that is neither read-only nor a folder. Read-only files and folders fail at once, since waiting cannot help them. `MoveOver` will use the helper. A new `RemoveFile` will use it too, counting "not found" as success, and it replaces both bare `DeleteFileA` calls. `HeldByAnother` should also treat a file that opens for deletion but is not read-only or a folder as held. That way a holder which shares deletion is still reported as a sharing violation. I prefer a bounded wait to retrying forever. A writer that keeps the file open, as in the existing `FailureCauseTest` Writer case, must still fail, with its cause shown. Separately, the driver's archiver should let readers share the staging copy (`smShareDenyWrite`), and its dialog-description test must expect the same setting.

The test helper needs a scanning behaviour: open the file, possibly before it exists under its temporary name, and let it go again well within the patience. I still need to check how `FileHolder` waits for a file and releases it, and give it a `Scan` mode. Its bare `true` argument, used for the rewriting holder, becomes a named `Rewrite` mode so the two are not confused at call sites.

The new parameterised test should cover these cases:
- the new archive and the new staging copy under their `.tmp` names, each with sharing "rw" and "rwd"
- the staging copy replaced in place
- the earlier archive

Each case should check the exact success message with the archive path, and that the staging copy equals the written data. It should check that the archive differs from the earlier backup, that no temporary files remain, and that the target holds exactly one file. Each archive is also kept for readers under a per-case name.